Several test files each define their own small helper that builds a seat table and prices it by category, and some also define their own helper that makes a visitor record. The copies do the same thing under different names, and one even takes different arguments. This is repetitive and invites drift: if the start state changes, every copy must be fixed by hand. The tests should share one definition of "a priced seat table for a given seating" and one of "a visitor with id, name, place and remark". Every test should keep testing exactly what it tests today.

Right now the summary tests use a local seatsFor(variant) that calls SetSeatPoinT for the variant and then SetKategoriePreis with 20, 20, 20. The register and data file tests each have a startSeats() that does the same for hall::MaxBestuhlung. The ticket painter tests have pricedSeats(k1, k2, k3), fixed to MaxBestuhlung but with free prices. Two files also carry their own person(id, name, ort, bem). The one in the visitor table tests defaults ort and bem to empty strings, and the one in the data file tests does not.

I want a single shared test header with one seat builder that covers all of these uses. The seating defaults to hall::MaxBestuhlung and the three prices default to 20, so pricedSeats() replaces startSeats(), pricedSeats(variant) replaces seatsFor(variant), and the ticket tests pass hall::MaxBestuhlung explicitly along with their prices. I am keeping the existing pricedSeats name because it says what the table holds. A separate builder per use would just bring the duplication back. The shared person() needs the defaulted ort and bem, because the visitor table tests call it with only id and name, while the data file tests pass all four.

There are a few things to watch. The local copies live in anonymous namespaces, so each one has to go, or its calls become ambiguous with the shared version. The header is included by several test executables, so its functions probably need to be inline, or it needs a source file added to each test target. The build setup still needs a look for that. In the summary variants test, the second comparison builds seats directly for the variant rather than for MaxBestuhlung, so the variant argument has to reach SetSeatPoinT unchanged.

No new test is needed. The existing ones pin the behaviour down. The byte-exact save of the start state, the variant summaries, the two-price ticket test with 20, 15, 10, and the register seat lines must all pass unchanged. That shows the shared builder produces the same tables the local copies did.